Turning the mouse wheel over an editable helper target always changes the value by 1, or by 10 with Shift. That is fine for small numbers, but values in the thousands take hundreds of wheel notches to move noticeably, so people end up double-clicking to type instead. The wheel should behave like the host application's number fields: the step grows with the size of the value, always moving by its second digit, with Shift still ten times faster. The tooltip should state the actual steps for the current value.

Today `wheelEvent` picks `wheelStep` (1) or `wheelShiftStep` (10) and adds or subtracts it from the widget value. It then clamps the result to the widget's minimum and maximum. `refresh()` puts those same two constants into the tooltip. The step never depends on the value, which is why large values crawl. I want a step equal to the second digit's place value: 1 below 100, 10 below 1000, 100 below 10000, and so on. Shift multiplies it by ten. From 2000 one notch up then gives 2100, and Shift down gives 1000. Those two cases are what the edit test should pin down, in place of the old 2001 and 1990.

I'll compute the step from the magnitude with a small helper, rather than keep the two constants and scale one of them. The subtle part is the boundary at a power of ten. Going up from 1000 should step by 100. Going down from 1000 should step by 10 and land on 990, because the value is moving into the smaller range. Without that, values would jump past the round numbers below a power of ten. So when the value moves towards zero, I measure from size minus one. That is the case when it is positive and going down, or negative and going up. The same rule covers negative values symmetrically, and anything under 100 in magnitude, zero included, keeps a step of 1.

The helper works in qint64, so negating the widget's int value cannot overflow. The loop that multiplies by ten stops before the limit could exceed the qint64 maximum. The clamp to the widget's minimum and maximum stays as it is. The tooltip now shows the upward step for the current value and ten times it, so the text depends on the value. I should check that `refresh()` runs after each value change, or the tooltip will show stale steps.